On a small or high-scaled screen, such as 1920 x 1200 at 200 %, the Predicted Level window can land over the designer's floor plan. The plan on the designer's right is what that window points at, so it should stay visible. Only the designer's left side should be covered.

When the screen is too narrow for the owner and the window side by side, the final branch of PlaceBeside puts the window on whichever side has more room, at that screen edge. It picks the right edge when the right gap is at least as large as the left. A centred designer has equal gaps, so the window goes right and covers the plan. The function does not know which part of the owner matters, so I will let the caller say so with an optional argument. It defaults to the current behaviour, which leaves the other callers unchanged.

With the new choice, and an owner no wider than the area, the owner moves to the area's right edge and the window takes the left edge. An owner wider than the area falls through to the old rule. The earlier branch, where the owner already moves, stays as it is. LevelPanel::place passes the new choice.

Tests should cover the designer centred, at the left edge and at the right edge. In each case the window must not intersect the plan's part of the owner. A wide screen must give the same placement as the default.